The end-to-end helpers that watch the X server for cursor changes and for new CLIPBOARD owners each open and manage their own X connection and set up XFixes separately. The clipboard count only reads events already queued, so a count taken right after a copy may miss an ownership change that the server has already sent. The count should cover everything the server sent before the question is asked. The now-unused clipboard-owner query on the desktop should go.

Today ClipboardWatch keeps a private Connection struct with its own deleter and calls XOpenDisplay(nullptr). It queries XFixes and selects selection-owner notifications on the root window, and its Taken() drains only what XPending already reports. Because nothing round-trips first, an event that is still in flight is missed. CursorWatch keeps a raw _XDisplay pointer, an event_base_, a counter and a hand-written destructor, so it probably repeats the same pattern for cursor notifications. XDesktop has its own nested CloseDisplay and open logic, and a ClipboardOwner() that the watches make unnecessary; I still need to check that nothing else calls it.

I will lift CloseDisplay to namespace level, give it a DisplayHandle alias and an OpenDisplay() that throws std::runtime_error naming $DISPLAY, and use that in XDesktop's constructor. On top of it I will add one counter class that takes the kind of event, either cursor shown or clipboard taken. It opens its own connection, fails if XFixes is missing, and syncs after selecting input. Each Count() call does an XSync before it drains the queue, so it sees all events the server sent before the call. The two watches then reduce to a member of this counter, and the counter's unique_ptr removes the deleted copy operations and destructors. A test should pin down that a copy done just before NewOwners() is counted, and that Reset() followed by no activity reads zero.